Selecting ABCIP, Vancomm, SC1801, Series 5 or Fisher ROC as the decode protocol produces no decoder today. The factory only handles hex/ASCII, BSAP, DNP3, IEC 104 and Modbus, so these protocols fall through to nothing and their captures cannot be decoded. All five should decode like the existing ones.

Right now makeDecoder switches on supported_protocols and builds a decoder only for protocolHEXASCII, BSAP, DNP, IEC104 and MODBUS. Anything else hits the default and returns nullptr. The decoder classes for ABCIP, Vancomm, SC1801, Series 5 and ROC probably already exist under their protocol directories. The registry just never includes their headers or maps the enum values to them. The fix is to include those headers and add one case per protocol that returns make_unique of the right decoder bound to the Session. I keep the explicit switch rather than some self-registration scheme, because the file is already a plain lookup table and that is easy to read. The default stays as it is for protocols that still have no decoder.

ROC needs more than a decoder. Its parameter tables have to be loaded, like the Modbus map is in selectProtocol. So selectProtocol also builds a RocDM once, when the protocol is protocolFISHERROC and rocTables is unset. It loads the tables from DatabaseLocation and shows any warnings through a message box. I still need to check that RocDecoder copes if rocTables is absent. A test should confirm each of the five enum values now gives a non-null decoder of the expected type, and that an unmapped value still gives nullptr.